The tree's periodic pull skips a property unless the device image it reads has counted a change since the group's last pull. Keeping that true takes a lot of state: change counts passed with each property definition, a shared "written" flag, a guard for values set by the pull itself, and a pull that an exception must repeat in full. A new value also stays hidden until the device thread bumps the count, and a wrong or missing count hides changes silently. Every pull should read every property and show what changed at once. A write the device did not take must still be taken back.

Today a Group keeps a list of Source entries, each a ChangeCount pointer with the count seen at the last pull. It also keeps Puller entries that point a sub-item at a source index, at `always`, or at `afterWrite` for actions. Every Property holds a reference to the group's `written` bool. It sets that bool in `valueChanged` unless its `pulling` guard is up, and the guard is set around the `setValue` in its own `pullValues`. `Group::pullValues` exchanges `written`, loads each count, marks the moved sources, and pulls only the matching sub-items inside a try/catch, so that a pull cut short is redone whole. PropertyItemDefinition takes an optional count, either as a pointer or as a reference.

All of this exists only to skip reads. It also makes correctness depend on timing: the device thread must bump the count after it has finished storing, and each adapter must name exactly the image it reads. The `written` flag, the `pulling` guard and the exception path are there only to patch the cases where skipping would be wrong, such as a write the interface kept that the next pull must take back. I would rather drop the skipping than keep adding rules around it.

I could keep the counts and tighten the remaining holes. But properties without a count and every child group are already pulled on every pull, so "always" is already the normal path. Reading every property is also cheap where it matters, because `Property::pullValues` compares the fresh value with the stored one and returns early when they are equal. Listeners therefore hear nothing when nothing changed. The cost is that every getter runs on every pull. Those getters probably just read the current image, but I should look at the meter adapters to be sure nothing expensive sits there.

Edge cases first. Actions were pulled only after a write. Now they are pulled every time, which should be harmless: the header will simply say that a written action goes back to void, so the same write runs it again. A write the device did not take is still taken back, because each pull compares the adapter's value with the tree's. The same holds for a write a listener makes while a pull is notifying it: the next pull compares it like any other. The `pulling` guard only fed `written`, so it can go. A value the pull stores is still not written back, because `valueChanged` checks it against `exchanged`. The group no longer needs a try/catch to replay a pull, since a later pull reads everything anyway.

Other places have to follow. Property's constructor loses its `bool&` argument, and `pullers` becomes a plain vector of ValuePuller pointers. The PropertyItemDefinition constructors lose the count argument, and the header no longer includes device/ChangeCount.h. Callers that pass a count must drop it, such as `processorMeter` and `statusFlag`, which pass `d->levels.changes()` and `d->status.changes()`. Any other definition that still passes a count needs a search. ChangeCount itself may stay in the device code for other users; I leave that alone.

The tests built on the change counts need rewriting around a fixture over plain device memory that counts reads of Volume. They should pin down four things. Two pulls read Volume twice. After changing `current` and `clip`, a single pull shows the new Volume, Gain and the child group's Level at once. The pulled value is not written back, so `desired` stays 3. A write the device ignores is taken back, and so is a write a listener makes during a pull. The test about a pull cut short by an exception no longer applies and goes.